While a text is being dragged with the mouse, a selection or edit made from code (the find dialog, the accessibility interface) changes the text behind the drag's back. The undo history and the drag's origin can then get out of step. Such a change should first end the drag where it stands, so the drag is one undo step of its own. A selection set through SelStart or SelLength should also never begin or end between the CR and LF of a line break.

Today SetSelStart only calls selection_->MoveTo(value + 1), and SetSelLength only calls SetRLength(value). Neither checks for a drag in progress. ReplaceRange likewise applies any edit while dragOrigin_ is registered and following edits. So a find-and-replace, or the accessible removeSelection (which calls Selection().MoveTo directly), lands in the middle of a drag. I want one private way to end a drag at its current spot, and I'll call it from both setters and from ReplaceRange. ReplaceRange must not end the drag over the drag's own edits, though. So I'll keep a flag that is raised for the scope of those edits by a small guard that restores the previous value. That lets the drag's nested calls stay harmless, and the flag also tells ReplaceRange to write no undo records for them. FinishDrag should take a plain bool for copy instead of ShiftState, because ending a drag from code has no shift state at hand.

For line breaks, a start that falls on an LF preceded by CR moves back one. An end that falls on a CR followed by LF moves forward one. The accessible code should go through SetSelStart too. Mouse handling also needs a look: another press during a drag, and a middle button's release that resets dragOrigin_. Tests should pin down that a selection from code stops the drag and its timers, that an edit from code becomes its own undo step after the drag's, and that other buttons leave the drag alone.